Loading a short, low-sample-rate sound that fits within the track size limit can briefly need twice the memory of its converted form. The converter builds a full converted copy, and the track then copies it into its own buffer. For slow-rate files this doubles peak memory use. The load should reach the converted size only once, plus a small margin.

Today, as I understand it, an in-limit sound is handed whole to SDL's audio converter. The converter produces the full resampled buffer, and that buffer is then copied into the kit's own storage. A slow-rate file makes this worst. A 1 Hz, 8-bit mono file of 240 frames is tiny on disk, but at the device frequency and channel count in float it expands to kFrames × frequency × channels × sizeof(float). Holding that twice is what drives the peak. The fix is to stream the conversion: push input in slices and drain each converted chunk straight into the kit's preallocated buffer. That way only a bounded slice is ever held in the converter. I prefer this to converting whole and then shrinking or moving the result, because the ownership boundary between SDL's allocation and the kit's big-block allocator makes a move impossible. The duration must still come out exact, so the final flush and any leftover samples need care. So does sizing the destination from the expected frame count.

The test should pin this down through memGetBlockStats. bigBytes must grow by at least the converted size, and bigPeakBytes must stay under the prior bigBytes plus converted plus one eighth of that. That leaves room for slice buffers but not for a second copy. A guard up front checks that no earlier peak already reaches the prior bigBytes plus converted. getDuration should equal kFrames × 1000.